The benchmarks each carry their own copies of the same small helpers: process CPU time, per-thread CPU time, peak memory, a sink that drops drive events, a wrapper that counts finished and successful downloads, and code that loads the fixture report. The push benchmark has its own download counter and reads the fixture file itself. These copies can drift apart, so two benchmarks that compare figures could end up measuring differently. Each helper should exist once and be shared, and every benchmark's figures should stay exactly as they are.

Right now the push benchmark defines TCountingDownloads, which wraps an IReportDownloads and counts Finished and Succeeded as each download completes. WriteBaseReport opens three_disks.xml from the fixtures folder, calls qFatal if that fails, and pads the content toward kReportBytes. The poll cycle support code already has a download wrapper with the same shape. The floor code reads the same fixture, keeps its own thread-level FloorCpuSeconds, and the startup-load benchmark keeps private copies of CpuSeconds, PeakMemoryMB and TNoEvents.

I want one CpuSeconds in bench_support.h that takes the getrusage target and defaults to RUSAGE_SELF. Existing callers keep whole-process time, and the floor code passes RUSAGE_THREAD. PeakMemoryMB moves next to it. The poll floor header includes bench_support.h instead of defining its own timer. Then bench_push includes the poll cycle and poll floor headers, wraps tcp in their TTimedDownloads, and builds the base report from FloorReport(). It drops its local class and its sys/resource.h include.

I choose that shared wrapper over moving TCountingDownloads into a header, because a matching wrapper is already used by the cycle benchmark. Before relying on it, I need to check that TTimedDownloads exposes the Finished and Succeeded counts that main reads later, probably under the same names. I also need to check that FloorReport returns the same fixture bytes and still fails loudly when the file is missing, so the padding loop still reaches the same size below kReportBytes. The default argument on CpuSeconds must not quietly turn any thread-level measurement into a process-wide one. A check should pin down that all the benchmarks build, that the push benchmark's report size and success counts are unchanged, and that the floor figures still use per-thread time.